In a big repository, "All Files" shows hundreds of rows and there is no way to narrow them down. I want to type something like "src/eng/git" and see only matching paths, ignoring case. Stage All and Discard All should not act on changes the filter is hiding. The Unstaged header should count unchanged files apart from real changes. Blame and history should be offered for a file found this way. Turning on "All Files" in one tab must not change other tabs or the saved setting. The commit button should say "Commit (1 file)", not "1 files". In a narrow diff pane, the conflict buttons must not be cut off.

Today ChangesView starts from AppSettings::showAllFiles(), and the "All Files" checkbox, including the one on the empty page, writes straight back to AppSettings. Every view listens on SettingsNotifier and rebuilds when that key changes. So the toggle is in effect global. Flip it in one repository tab and every open tab switches to the long list, and the choice is kept for next time. I am moving the flag onto RepositoryState. The view will read state->showAllFiles() and write through m_state->setShowAllFiles(). It will react to showAllFilesChanged by resetting m_unstagedLimit to rowLimitStep when the flag turns off, then rebuilding. The settings listener will keep handling dot files only.

Once the full list can be on screen, a filter is the natural next step. I want the matching rule to be small and testable on its own, apart from the widget. The rule: split the filter on slashes and drop empty or blank parts. Each remaining part must appear, ignoring case, inside a path segment. Parts match in order, each on a later segment than the one before, and segments may be skipped. The last part can fall in the file name. So "src/eng/git" matches both src/engine/git/runner.cpp and src/engine/GitService.cpp. "eng/src" fails because order matters. "src/src" fails on src/a.cpp because one segment cannot serve two parts. "a/t" fails on a.txt because there are more parts than segments. An empty filter, or one made only of slashes and spaces, matches everything, and so does a trailing slash. I considered plain substring matching on the whole path, but it would not let "src/runner" skip a directory, so segment-wise matching it is.

While a filter hides changes, the buttons that act on all changes have to wait, or Stage All could stage files the user cannot see. The view needs to keep Discard All in a member next to Stage All so both can be turned off together. The header also needs fixing. Today an unchanged file shown under "All Files" is counted as if it were a change. It should read "Unstaged (450) · 1 unchanged file", with both numbers reflecting what the filter leaves. These counts need singular and plural forms. The same bad plural shows up on the commit button, so I plan to route all of them through one shared count-text helper. That is probably why the view now includes engine/countText.h.

The context menu must offer Show Blame and Show History for an unmodified row found through the filter, not only for changed files. I still need to check how buildContextMenu decides this for Unmodified status.

Separately, the conflict view's diff pane loses buttons when the window is narrow. Take Ours, Take Theirs, the merge tool, Mark Resolved, Write Resolution, and the per-block Use Ours, Use Theirs and Use Both should all stay whole, at least their size hint wide. The conflict path label should keep its hinted width instead of squeezing the buttons.

For tests, I will write a data-driven case for the matcher using the rows above. I will extend rowLimitAndShowMore to check several things: the toggle sets the tab state but leaves both AppSettings and a freshly opened state for the same path off; typing "new/f04" leaves 10 rows with Stage All disabled; "a.t" leaves the one unchanged file, with correct header text and blame and history in its menu; clearing the filter restores all 451 rows and re-enables Stage All. The dot-files test will expect "Commit (1 file)". The conflict test will resize the window to 340 + 470 wide and check each button's visible region and width, plus the path label's width. I will save light and dark screenshots of both new states.